The registry scans for fonts, shared DLLs and drivers flag entries as missing when their cleaned path is absent. Windows itself finds many of these entries by another route: a bare shared-DLL name on the search path, or a font or driver file in its usual folder. These are false positives, and removing them could break working software. An entry that Windows would find should not be reported.

Today each of these scans calls frame.Examine with only the cleaned path: FontPath, SharedDllPath or DriverPath of the value. Examine calls Test, and if the result is Missing it records a finding. Nothing asks where Windows would actually find the file. So a shared-DLL value named only "foo.dll", or a driver or font named relative to the system folders, fails the literal test and gets flagged. Examine now takes a second-look callable and goes through Judge. Judge runs that lookup only for a path already found missing, and it may replace the reported path with the lookup's fuller answer. Each scan here has to supply the right lookup. Shared DLLs are keyed by name, so the lookup is WindowsLookup().File(item.name). Fonts and drivers need their own folder rules, so they use FontLookup and DriverLookup, each given the lookup and frame.Paths(). I pass lambdas so the lookup costs nothing for entries that exist.

The uninstall, startup and CLSID scans change the same way in their own files, using Program for command lines. Tests should pin three things. A bare DLL name found on the search path is not reported. A missing font or driver is reported under the lookup's full path. A lookup whose answer lies beyond this machine produces no finding, and cleaning never reports more than it did before.